The plugin editor always opens at its fixed 100 % panel size. On high-DPI desktops it looks tiny. The editor should open at 100, 150 or 200 percent. By default it should follow the size in force, meaning the stored choice or else the desktop's. Tools and tests should be able to pin a size. Controls, fonts, meters and the chart must all scale together, and the host must be told the matching window size.

Today the editor window builds its form at panel::Width by panel::Height. It places every control, label, knob and the chart at their raw 100 % panel coordinates, uses fixed font heights such as 9, and asks the window factory for the unscaled size. getRect hard-codes {0, 0, 478, 645}. Nothing anywhere knows about a scale. I want the window to take a scale percent in its constructor, defaulting to 100 so existing callers keep working. It should keep that percent as a const member and expose it through Scale() for tests. The window size should come from the form itself, so the native window always matches what is painted.

For positions I add a Px helper that maps a panel coordinate through artwork::Scaled. I'm not scaling widths on their own. At 150 % rounding could leave gaps or overlaps between neighbouring controls, so lengths go through PxSpan, which is Px(start + length) − Px(start), and edges stay consistent. The same helper covers fonts, chart bounds, the image list (which takes the percent) and meter cover heights. For the meter covers I measure the span from panel::MeterL.Top. The constructor should check the scale with artwork::SizeSlot before anything is built. APluginEditor has to pass the scale through and report the scaled rect. Tests should pin the sizes at 150 % and 200 % and check that adjacent bounds stay contiguous.